Layouts cannot set the size of a colour well. FOX 1.6 gives every FXColorWell a fixed size, and the builder's colour-well setter has no "size" property, so a layout asking for a bigger or smaller swatch gets the stock size. Layouts should be able to set "size" on the wells the builder makes. The well should then measure that many pixels inside its frame and padding, never go below a small minimum, and never overflow on absurd values. A well that has no size set must still measure exactly as FOX's does. Wells made elsewhere keep FOX's behaviour, and setting the size must not notify the target.

Today setColorWellProperty handles rgba, opaque and the shared frame and help properties, and nothing else. FXColorWell in FOX 1.6 works out its default width and height from a built-in constant plus its frame border and padding, and nothing in its API changes that constant. So no setter call can change a well's size. The fix has to live in a widget I control.

I plan a small subclass, FXSizedColorWell, that overrides getDefaultWidth and getDefaultHeight and offers setWellSize and getWellSize. The setter would reach it through a dynamic_cast on the FXColorWell it receives. I prefer that to widening the setter's signature, because the existing call sites and the check harness pass FXColorWell pointers. It also means a plain FXColorWell built elsewhere quietly ignores "size" instead of failing. The subclass must keep reporting its class name as "FXColorWell", since other code probably matches widgets by that name. That still needs a look, and so does whether the builder itself creates the subclass when it reads a layout.

The untouched case matters most. Before any size is set, the subclass's default size must equal FOX's for every mix of frame style and padding, so existing layouts look the same. The safest way is to start the well size at FOX's own value and add the same border and padding terms that FOX adds. A test can build both widgets side by side with no frame, FRAME_NORMAL, FRAME_LINE and FRAME_THICK, and varied padding, and compare.

Then the edge cases. A size below 3 should clamp to 3, so 2 and -50 both become 3. With the well's default frame, 30 gives a 34x34 default and 3 gives 7x7. Setting the well's current size, 19, should leave the reported state unchanged, which also shows that 19 is the starting size. A huge value such as "99999999999" goes through parseInt, and adding border and padding to something near INT_MAX must saturate at 2147483647 rather than wrap negative. So the sum needs a wider type or a clamp.

In the Setters tests, the ColorWell case should build the sized well and record both getWellSize and the default width and height, so each row shows clamping and measuring together. No row may call the target. A separate test covers matching FOX until a size is set, the class name, saturation at the int limit, and a plain FXColorWell keeping its width after "size" is set to 40.